The conversion from the design's open-dialog filter ("Name|patterns|Name|patterns") to Qt's "Name (patterns);;Name (patterns)" form belongs to the jukebox's user-interface class, yet the file choosers in the forms need the same conversion. The music-file dialog should use the one conversion the forms share, so all file dialogs show their filters the same way and the rule is kept in one place.

Today TappUserInterface::QtFileFilter splits the filter on '|' and walks it in pairs. A trailing name without patterns is dropped. In each pair it turns ';' into spaces. If the name already carries a parenthesised pattern list, it cuts that off and keeps the text before '(' trimmed. Then it appends " (patterns)" and joins the entries with ";;". ChooseMusicFiles passes its result to QFileDialog::getOpenFileNames. The helper is a public static in the header, and its comment explains the format. So it is a general file-dialog concern sitting in the app layer, where the forms under ui/forms cannot reach it cleanly.

Rather than keeping a second copy here or making the forms depend on the app class, I will include ui/forms/fileChooser.h and call its DialogNameFilters in ChooseMusicFiles. Then I will delete QtFileFilter and its declaration. I still need to search for other callers of QtFileFilter before removing it. I also need to confirm that DialogNameFilters handles the same edge cases: an odd trailing part, names that already hold "(…)", and ';'-separated patterns. A test should pin this down, for example that "Music (*.mp3)|*.mp3;*.ogg|All|*.*" becomes "Music (*.mp3 *.ogg);;All (*.*)".